The file-replacement tests have grown long and repetitive. The read-only-folder case and the file-size-limit case each build their own folder, their own ownership and permission setup, and their own child process. The child helper carries a switch that decides whether to drop privileges. There are also side checks for named pipes and the temporary file's permission bits. I want the file focused on three things: links, folders that refuse new files, and size limits. Each guarantee should be stated once, with shared setup, so the suite is easier to read and maintain. No behaviour under test should change.

Today `InChild` forks and only switches to uid/gid 65534 when `drop` is passed. `ReadOnlyFolderWithAWritableFile` is the one test that asks for that. It creates `ro/form.txt` and opens the parent to 0755. When running as root it chowns the folder and file to 65534, then makes the folder 0555. It expects `WriteThrough` to succeed in place and leave only `ro` in the temp dir. `FileSizeLimitLeavesTheOldFile` loops over a plain and a hard-linked file at the top of the temp dir. Its child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 4096 and writes 100000 bytes. It expects failure, the old contents, and one or two entries. Both tests want the same outcome: the file stays whole and nothing is left beside it. They differ only in how the write is restricted.

I'll fold them into one test that loops over three cases: the read-only folder, the size limit, and the size limit with a hard link. All three share the `ro` folder layout and the ownership setup. The folder becomes 0555 only in the read-only case. The child sets the limit only when the case is not the read-only one. The expected code is 0 for the read-only case and 1 otherwise, and the expected contents are "new" or "old" to match. The entry count is 2 for the linked case and 1 otherwise. I'll count with `brio::test::ListFiles(folder)`, because the hard link now lives inside `ro` as `ro/b`. The count still shows that no temporary file is left next to the target.

Once merged, every child call wants the unprivileged user, so the `drop` parameter has no reason to exist. `InChild` will always drop when the effective uid is 0 and exit with 90 if that fails. This changes the size-limit cases when the suite runs as root. Before, they wrote as root. Now they write as 65534, which is why the chown of folder and file has to apply to every case and not just the read-only one. The link is made before the chown, and a hard link shares the inode, so `ro/b` ends up with the same owner. The parent dir is opened to 0755 so the dropped user can reach into it. I still need to check that every remaining `InChild` caller in this file is fine running unprivileged.

The write ternary tests the case value as a boolean (`c ? 100000 x's : "new"`). That only works because the read-only case is the enum's first member, 0. I'll keep that ordering deliberate. `SCOPED_TRACE(c)` prints the number, which is enough to tell the three cases apart. After the child returns, the folder goes back to 0755 before any expectations run, so a failed assertion never leaves an undeletable directory for `TempDir` to clean up.

I'm also trimming the pipe test and the 0600 check on the temporary file opened through `AtomicFile`. The link-at-the-temporary-name test keeps only its claim that a planted link is not written through, and its comment shrinks to match. With the pipe test gone, nothing uses `open` or `O_NONBLOCK`, so `<fcntl.h>` goes. The header comment becomes one line naming links, read-only folders and size limits.

The merged test has to pin down several things. A writable file in a read-only folder is rewritten in place, and the call reports success. Past the size limit, the call reports failure and the old bytes survive, whether or not the file is hard-linked. In every case, the folder holds exactly the files it started with. A return of 3 or 90 would point at setup failing, not at the replacement logic.